A client with ReadTimeout set still waits for the full default connect time (or longer) when connecting to a silent server. Scripts running unattended hang well past the timeout they were given. With a read timeout set, the default connect should honour it, capped at the default connect limit.

Today OpenConnection passes timeLimit straight through. When the caller leaves it at DefaultTimeLimit or 0, the connect gets the default limit no matter what ReadTimeout says. So a caller who bounded every wait for the server still sees the connect, and the TLS handshake, run to the default. The fix belongs where the limit is chosen. When the caller asked for the default (DefaultTimeLimit or 0) and ReadTimeout is positive, I use the smaller of ReadTimeout and TIdIOHandlerSocket::AntiFreezeConnectTimeLimit. Capping keeps a large read timeout from stretching the connect past what the default would allow. An explicit limit from the caller, NoTimeLimit included, must still win, so I touch only the default cases. I need std::min, hence the algorithm include.

The header comment for OpenConnection needs a sentence on this. The script-mode runner should set ReadTimeout on IdPOP31 from settings.Timeout so scripts benefit. A parameterised test should record the limit SocketConnect receives for these cases: no read timeout, read timeout with the default or 0, a read timeout above the default connect, and explicit caller limits.